The wire test that reads a written KitchenSinkPresModel back checks only a handful of its members by hand: title, names, the caption's field caption, one pair map, the menu's commands, value, colour and the holder's count. A model could come back wrong in any other member and still pass. The test should compare the whole read-back tree with the original, so that any lost or changed member, at any depth, fails with a clear location.

Today ReadModelsEqualTheWrittenOnes dynamic_casts the read parameter to a ValParameter of the sink and spot-checks eight things. It is brittle and incomplete. Nested models, list items and map entries go unchecked beyond one or two fields, and a member added later is never covered. I want a shared comparison, test::ModelDifference in a ModelEquality header, that walks two models through the registry's member info and returns an empty string when they match, or a path such as "KitchenSinkPresModel.Caption." describing where they first differ. To recurse into nested structures, structure lists and structure maps, the comparison needs to reach the child models generically. That is why MemberCodec gains an eachModel visitor that passes each held model with its map key, nulls included, rather than the comparison knowing every concrete field type.

The same helper then serves the round-trip test over every model the generator knows. Members that are never read back, like Hidden, have to be skipped so they do not show up as false differences. The test also uses GetStructure() instead of the cast. The comparison itself needs its own test: an unchanged pair gives "", a changed number names the member, a swapped nested model, an extra list item, a changed map entry and an embedded bag's value each report their path, and skipped members stay silent.